Compound-file stream names are stored as UTF-16, yet the container tests only use plain ASCII names. That leaves it unchecked whether accented, BMP and beyond-BMP names come back as correct UTF-8 and can be looked up. The container fixtures should also get the fuzzer's replay checks.

Today the NamesAndRootChildren test reads sound-v3.cfb and expects the stream inside the storage to be called plain "Inner". Because every name is ASCII, a UTF-16-to-UTF-8 decoder that drops surrogate pairs or mis-encodes two- and three-byte sequences would still pass. I want that inner stream renamed to "Inner " followed by U+00E9, U+20AC and U+1D11E, so one name covers two-byte, three-byte and four-byte UTF-8, the last coming from a surrogate pair. The fixture itself has to be regenerated with that name, probably through whatever builds the containers folder. The name stays well under the directory entry's length limit.

The test then checks two things. reachableNames must return the exact UTF-8 bytes. rootChild must still refuse that name, because the stream sits inside Storage and not under the root. After sorting, the name still comes first, since it begins with "Inner". While I'm at it, the fuzz replay test should also walk the workbook containers folder, so these compound files go through the fuzzer's steps and allocation checks. Its header comment needs updating to say so.